SPAN parameter import accepts files that should be refused. A file with no parameter row, or one that holds only another exchange's codes, still goes through and wipes the exchange's existing parameters. Numeric fields are read by their leading number, so text like "12ab" passes. The import should refuse such files, naming the codes it found, and should take only fields that are wholly numbers.

Today this header exposes SpanLeadingNumber, and the reader behind it scans the longest leading decimal in a field and binds that. Trailing junk is dropped without a word. The reader also never checks which exchange the rows belong to. A file of MSEI rows, an empty clearingOrg, or one holding only ccDef rows gives nothing for NSE, yet the import still replaces yesterday's NSE rows.

The replace step already knows which codes belong to an exchange: those starting with the variant's prefix, plus MSEI when bringsCodesUnderMcx is set. I'll give that rule a name, SpanVariantOwns, so the reader can check the codes it collected once walking ends (a checkExchanges step) and refuse with ": the file holds no NSE parameter row (its exchange codes: 'MSEI')", or ": the file holds no parameter row" when it found nothing. For numbers I'll drop the local scanner in favour of a shared whole-field reader (ColumnNumberField), and retire SpanLeadingNumber.

Some tests need updating. Those that built files without an exchange element must add one, and the BSE-versus-USE test must rename its codes. New tests should pin down each refusal message and confirm a refused file changes nothing.